The top-level help text is far wider than an ordinary 80-column terminal. Command summaries start in a column that is already 46 characters in, and several summaries are long single lines, so they wrap badly or run off the edge. The `--json` option's help is also too long for its column. I want every line of the general usage text, and of each command's own usage, to fit a normal terminal width, with summaries in a narrower column and continuation lines still lined up under it. The wording and meaning of each help entry should stay the same.

UsageText puts each command's usage after two spaces and pads it to 46 characters. If the usage is that long or longer, the summary starts on the next line, indented 46. Any '\n' inside a summary becomes a newline followed by 46 spaces. Summaries such as the one for "get", "copy player files to the PC: into the current folder, DIR or the folder of -t,", are close to 80 characters by themselves. Placed after 46 columns, they produce lines well over 120 characters. The layout is wrong in two ways: the column starts too far right, and the summary text is too long for any column.

I am moving the summary column to 32 spaces, so text starts at the 33rd column, and I am wrapping every summary by hand so that no piece is longer than about 45 characters. The longest piece I end up with is "current folder, DIR or the folder of -t under", 45 characters, which gives 77 in total. A single-line summary like "the player, its memories and its font" already fits in the new column. The ones for ls, get, font get, raw, backup, restore and sync need a break added. I keep the wording except for small connectives ("to the file of -o" becomes "into the file of -o") so that the breaks fall naturally. I break the text by hand and do not add automatic word wrapping. The strings are few and fixed, and explicit breaks let me choose where each line ends.

The loop that copies the summary changes shape a little. It now appends each character and, after a '\n', appends the indent string. The result matches the old expansion but uses a single indent value. The comparison stays strict: a usage that is exactly 32 characters long still moves the summary to the next line, so the summary never runs directly against the usage without a gap.

The options section has the same width problem on a smaller scale. Option lines are padded to at least 30 characters, or the option's own length plus two, before the help text. The --json help, "print the result as one JSON document (also a failure)", pushes its line past 80. I am shortening it to "print the result as JSON (a failure too)". While doing that I noticed that UsageText and CommandUsageText build option lines with the same five lines of code. I am moving that into one helper, OptionLine, so that the padding rule lives in one place and both texts always line up the same way. The output should not change for any other option.

Something I still need to check: CommandUsageText's opening part, which comes before "Options:", probably prints the command's summary too. With the new embedded newlines, that summary would now break across lines with no indent. I need to look at how it is built there and decide whether that output is acceptable or needs the same indent.

A test should build UsageText and the CommandUsageText of every entry in kCommands. It should assert that no line is longer than 79 characters and that every line starting a summary, or continuing one, begins its text at column 33. It should also check that a long usage such as "get" puts its summary on the following line. An option line check should confirm that the help text still starts at column 31 for short options and that -j/--json fits.